A year-first text such as '2026-01-02' written into a DATE or DATETIME2 column comes out as 1 February. The text is read by the day-month-year session order, as a DATETIME reads it. SQL Server reads year-first text into DATE and DATETIME2 as year-month-day under any date order, so these columns should get 2 January. DATETIME and SMALLDATETIME should keep their current behaviour.

Today dateLiteral parses every shaped text with fn::parseMoment using Order::Written, which is the order a day-month-year session applies to a DATETIME. The runtime tsql_datetime function also uses Order::Written. So a year-first text always has its middle and last parts read as day then month, whatever the target column is. That is correct for DATETIME and SMALLDATETIME. It is wrong for DATE and DATETIME2, which always read year-first as year-month-day. The fix needs the target's declared type at each place a date is read. I'll give dateLiteral an optional yearMonthDay flag that defaults to false, so existing callers keep their behaviour. When the flag is set it parses with Order::DayMonthYear.

I'll add readsYearMonthDay(type), which strips any parenthesised precision and matches DATE or DATETIME2 case-insensitively. Then convertToDate and tsql_datetime can take the same flag, with tsql_datetime registered for both one and two arguments. The translator call sites that know the column type still need a look so they pass the flag. Tests should check that '2026-01-02' goes to 2 January for DATE and DATETIME2(7) but stays 1 February for DATETIME. They should also check that slash-form day/month/year text is read the same for every one of these types.